The feature tests each build their own fixture by hand. Each one opens a temporary run directory, creates the tables, and wires up the store opener, clock, connectivity flag, desktop launcher and anchor widget in its own way. The updates test does all of this separately. It also hands the feature a check job and a desktop built by the test, which no longer fits how features are now built from the shared application services. The updates test should be moved onto the same shared test setup the other feature tests use, and its assertions should keep working unchanged.

Right now the updates test's SetUp opens a Store through a TempRunDirectory and calls CreateMissingTables. makeMessages then builds an UpdateCheckJob from a QUrl feed, the file version, a lambda reading `connected` and a lambda calling the test's own openStore. It passes that job to UpdateMessages together with the record, a hand-built Desktop that records started programs into `opened`, the anchor by reference, and the pinned-pause callback. seenRows reads the database file through the run directory.

UpdateMessages now takes the application services, so the test has to supply those in place of its own pieces. The other feature tests (reminders, notes, weather) are moving to a shared FeatureServices helper built around a fixed time. I'll use it here too: `base` is built with MakeDateTime(2014, 10, 8, 9, 30, 0), and SetUp sets `base.mainWindow` to the anchor. makeMessages writes the update base URL into `base.addresses.updateBaseUrl` and passes `base.services()`, the record, the file version, `&anchor` and the pause callback. So the parameter becomes a QString base URL rather than a full feed QUrl. Any test that passed a feed URL will probably need to pass the server's base instead, and I need to check how the feature builds the feed address from it.

To keep the test bodies stable, `opened` and `connected` become references into `base.started` and `base.connected`. openStore forwards to `base.openStore()`, and seenRows reads `base.databaseFile()`. That assumes FeatureServices creates the tables before the first open, which I should confirm, since the explicit CreateMissingTables call goes away. The comment on upDatetime changes to say the timer is the feature's own rather than living in the anchor. Any test that found the timer as a child of the anchor would break, so those uses need a look. The member order matters: `base` has to come before the reference members that bind to it.

Tests should still pin down that an empty base URL means no checking. They should also check that a disconnected state skips the check, that starting the installer shows up in `opened` with the same program-plus-arguments formatting, and that seen messages land in myinfotable. The two timers should still come from messages->upDatetime() and showinfoTime(), and they should behave as before now that they are no longer parented to the anchor.